When a run of text carries non-ASCII bytes, or a Symbol-range character written as U+F0xx, the reader always pins the run's font, even when the current font number already names an entry in the font table. It should only do so when the font number matches no entry. The bytes should also be decoded with the code page of the font in force before any pinning, so well-formed documents keep their fonts and code pages.

Right now `Lecteur::unicode` calls `figerFonte()` on every Symbol-range code point in body text before it asks `codePage()`. `Lecteur::texte` does the same whenever any byte has the high bit set. I take `figerFonte` to settle which font the run uses, probably a fallback for a font number missing from `fontes_`. For a document whose fonts are all declared, that call is unneeded. Worse, because it runs before `codePage()`, it may change the font that `codePage()` then looks up, so the bytes can be decoded with a different code page from the one the run's own font gives. `codePage()` already fetches the `TableFontes::Fonte` for the current number and caches the result in `fonteDuCodePage_` and `codePageDeFonte_`.

Rather than look the font up a second time, I will have that same cache record whether the lookup found an entry, in a new member `fonteDefinie_`. The header has to declare it, starting at false. The order at both call sites flips. `codePage()` runs first, which refreshes the flag for the current font number and fixes the page. `figerFonte()` then runs only when the font is undefined, and in `texte` only when high bytes are present. The output uses the page taken before pinning. One subtlety is that the flag is only recomputed when the number differs from `fonteDuCodePage_`. That is fine, because the flag is set every time the number changes.

Tests should check three things. A run in a declared font with 8-bit bytes keeps that font. A run whose font number is missing from the table still gets pinned. The code page used for decoding, and for the Symbol and Wingdings path, is the one from before pinning.